Results currently come out only as the plain-text and LaTeX files, which are awkward for scripts and other tools to consume. Users want the program to also be able to write the same results as JSON Lines, one object per knot named NAME_output.jsonl next to the results file. This should be opt-in, from the command line with `--json` and from the GUI with a checkbox. It should also work when merging shard files. Turning it on must not change any computed result.

Right now a run writes only the text and LaTeX results, in RunContext::WriteResultsFiles. The run state has no notion of a third output form. The GUI has one checkbox per column, and StartRun copies the controls into state_.Settings and the job count. The JSON form is meant to give the Mahler measure and mu(K) as computed, not as formatted text. That means shard files have to carry those two values too, or a merge could not produce them. So the shard knot record grows by two fields. The Mahler measure is stored as hexadecimal long double so it reads back bit for bit.

I put the on/off switch in RunState as jsonLines, not in RunSettings. It changes no result, and a shard file records RunSettings, so keeping it out keeps shard settings comparable across runs. In the GUI it is not a column, so the new box goes just below the columns, off by default. StartRun reads it alongside the job count. Write failures now have two candidates besides the text file, so I loop over the LaTeX and JSON statuses. A JSON status that was never written keeps its default, and I need to check that this default counts as ok. On the command line, the merge path needs its own check of the flag, because it builds its writes list separately.

The GUI test should pin down that the box exists with the text "Also write JSON Lines" and starts unchecked. It should check that the box sits below GroupBox3 and above Panel1, so it does not overlap the status panel. Then it checks the box, runs the example knots.txt to completion, and confirms that State().jsonLines is true and that knots_output.jsonl exists in the temp directory. While editing the test file I also put the QSpinBox include back in alphabetical order.